The graph components work out which frequency labels, which decibel labels and which spectrum bins they draw inside their paint code. Nothing outside that code can get at those choices. Tests cannot check that a narrow graph uses the shorter frequency list, that empty decibel values fall back to 6 dB steps, or that the analyser thins out high bins. These rules should be queryable on their own, and drawing should not change.

Right now drawFrequencyLabels picks labelledFrequencies or narrowLabelledFrequencies inline, choosing by whether getWidth() is at least 400. drawDecibelLabels copies decibelLabelValues and, if that copy is empty, fills it from minimumDecibels to maximumDecibels in steps of 6, inclusive. The spectrum analyser's drawSpectrum also mixes its bin-thinning rule into the path-building loop. The only way to check any of these rules is to paint and inspect pixels. I'll lift each rule into a public const or static accessor and have the draw code call it. The frequency list can be returned by const reference because it only picks between two members. The decibel labels must be returned by value because the fallback builds a new array. frequencyLabel moves from protected to public so a test can check label text too.

Behaviour must not change. The width test at exactly 400 still picks the wide list, and an explicit decibelLabelValues still overrides the fallback. On the analyser side, the bin list now comes from the sample rate and maximum frequency alone. drawSpectrum therefore has to stop when i reaches count, and the break past maximumFrequency has to stay after the first bin above it is added. Tests should cover widths of 399 and 400, an empty versus a set decibelLabelValues, whether maximumDecibels itself appears in the fallback, and the stride at the 2 k, 5 k and 10 k boundaries.